The messaging benchmark compares msgq against iceoryx only as iceoryx is meant to be used: it reads the stamp in place. A msgq receive always copies the payload into its own Message, so the ratio is unfair. iceoryx should also be measured when each payload is copied out, under a user-selectable transport `iceoryx-copy`.

Today the header declares one factory, make_iceoryx_transport, which returns a single transport or null, with `why` saying what went wrong. That transport owns the iox-roudi daemon and stops it in its destructor. The receiver memcpys only the Stamp out of the chunk and releases it. To add a copying variant I need a second transport, but starting a second daemon for it would be wasteful and might clash with the first. So I want one factory that returns both transports, in-place first and copying second, sharing a single daemon. An empty vector means no daemon could be started, and `why` still explains why. That means pulling the daemon out into its own object that both transports hold, and stopping it only when the last of them is gone.

This header needs <vector>. The receiver takes a copy flag. In copy mode it allocates an owned buffer per message, copies the full payload, releases the chunk, and only then reads the stamp, the way a msgq Message is read. The driver has to register both transports, and I need to check the --transport parsing and the "all" handling. A test should check that both transports come back from one daemon with distinct names. It should also check that the daemon survives until both are destroyed and is killed only by the process that started it, not by forked children.